The modal synth should sound the same whatever buffer length the host uses. A strike played through short, odd-sized or long buffers (longer than 1024 frames included) should give, sample for sample, what it gives through 1024-frame buffers. Today that is not guaranteed, and longer buffers are the likely weak spot. A host that picks a large block size should not hear a different or broken ring, and the tests should hold that in place.

I suspect the synth's processing is tied to a fixed block size, perhaps working state sized for 1024 frames, so a buffer past that length may be cut short or handled differently from the reference. I still need to read the Execute path and find where a per-call frame limit lives. The fix should let the synth take a buffer of any length, maybe by working through it in chunks, without changing what the modes compute. Output through 1024-frame buffers must stay exactly as it is.

To pin this down I'll add a test that builds a block with two modes, 1000 Hz and 2500 Hz. It takes the reference from StrikeResponse over eight buffers. It then plays the same strike through fresh rigs using 64, 1000, 1024, 2048 and 8192 frames. The single impulse goes only in the first sample of the first buffer. I concatenate the outputs, trim them to the reference length and compare every sample within 1e-6, tracing the frame count so a failure shows which size broke. The 1000-frame case covers a size that is not a power of two, and 64 covers many small calls. 2048 and 8192 cover buffers longer than 1024; if the reference is 8192 samples, 8192 may cover it in a single call. I also assert that the output still has a nonzero peak in the 1024 samples from 4096 on. Without that, a case where both runs had already gone silent there would pass without testing anything. The frame counts fit in uint16_t.